PNM loading refuses files where a comment follows a number with no space between, such as "2 1#note" in the header or "65#a" among plain samples. netpbm and ImageMagick accept these files, so we should accept them too and read the same values.

Today `Number` reads digits until a non-digit byte and consumes that byte. When the byte is '#', only the '#' goes, and the next `SkipToDigit` meets the comment text ("note", "a") and throws "unexpected character". After the maximum it is worse. The single byte that should end the header is the '#', so the comment text would be taken as sample data. My fix: when the byte that ends a number is '#', skip the rest of the line as well. For the maximum this means the comment's line feed acts as the one whitespace byte, and the binary data starts on the next line.

I'll move the comment loop out of `SkipToDigit` into a `SkipComment` helper so both places share it. It stops at the line feed or at the end of the stream, so a trailing "66#end" with no newline is fine. The test covers a P5 header with comments after the height and after the maximum, and P2 samples with comments after them. It checks that the size is 2×1 and the samples are 65 and 66.